When the user types into the page and then quickly closes the window, the page's close listeners can run before the last keystrokes have arrived. A save-on-close handler can then miss the final characters, and the user loses text. Today the page waits for pending input before answering a close only when the close request was held back because the page's process was unresponsive. A close that comes right after ordinary typing or clicking should also wait until input still on its way has reached the page. Listeners should see the document as the user left it.

Right now on_delete_event returns FALSE when the bridge reports no close listeners, so the window closes. If the web process is unresponsive, it holds the close in hold_close_while_busy. Otherwise it calls ask_page_to_close with the default argument. That function gets a token from bridge->hold_close() and runs either __zeltoDispatchCloseRequested or __zeltoDispatchCloseAfterInput in the page. Only the busy path, through release_close_held_while_busy, passes true and picks the after-input dispatch. A close on a responsive page always uses the immediate dispatch.

The trouble is how input is delivered. Key events go to the page one at a time, and each waits until the page has handled the one before. The close dispatch is plain script evaluation and does not wait in that line. So a user who types fast and hits close can have the close request reach the listeners ahead of keys still queued. The page being responsive does not mean no input is pending.

The code already has a dispatch that waits for input: the after-input variant used after a busy spell. I don't want a second mechanism. I'll widen the reason for choosing that variant. The parameter becomes after_input, and the comment says it covers both a busy spell and recent input. To know when input is recent, Shell gets last_input_us, set from g_get_monotonic_time. A handler connected to key-press-event, key-release-event and button-press-event on the view updates it and returns FALSE, so the events still reach the web view. I could always use the after-input path, but that would probably slow every close and make it depend on how the page-side dispatch behaves when nothing is pending. I haven't checked that behavior, so I'll limit it to closes that follow input closely. Monotonic time keeps wall-clock jumps from affecting the window.

Edge cases. last_input_us starts at 0, and the check requires it to be nonzero, so a window that never got input uses the immediate dispatch. The window is kInputMayBeQueuedUs, two seconds. It is a heuristic: a close well after the last input, with keys still queued because the page is slow, is mostly already covered by the unresponsive path. Release events count because a held key can keep producing input. The destroy_queued and no-listener checks stay ahead of the new decision, so those paths behave as before. The page-side __zeltoDispatchCloseAfterInput probably needs a look to confirm it handles this new caller the same way it handles the busy case.

A test should type into a page that has a close listener, then request a close within the window, and check that the listener sees all the typed text. It should also check that a close with no prior input, or after the window has passed, still uses the immediate dispatch. And it should confirm that key and button events still reach the page normally after the new handler is connected.